Two trivial one-line member functions in frmLeft, layoutDecorations and statusBarHeight, are each spread over four lines of braces and a single statement. That clashes with the compact style wanted for short accessors and forwarders. They should read as single lines, with no change in behaviour.

Right now layoutDecorations only forwards to layoutEdge with statusBarHeight(). statusBarHeight only returns twice the status panel's size-hint height plus three. Each body is one statement, yet each function takes four lines of braces. Nothing is broken. The only reason to touch them is readability and consistency with the single-line formatting the formatter probably applies to short functions. I put each on one line and leave layoutForMainWindow and layoutEdge alone. Their bodies are longer, so collapsing them would hurt readability.

The expressions must stay exactly as they are: the same call to layoutEdge, and the same 2 * height + 3 arithmetic on m_statusPanel's sizeHint. The const qualifier on statusBarHeight also stays. Because this is purely formatting, no test can see a difference. A build plus the existing layout checks confirming the edge sizes are unchanged is enough. The header declarations need no change.